The POSIX serial port and the RFC 2217 network port each carry their own copy of the loop that waits for input until a deadline: retrying on EINTR, capping each poll, and moving a test clock on when time runs out. The copies can drift apart and any fix must be made twice. Both ports should share one waiting behaviour, unchanged in effect.

In `PosixSerialPort::WaitForInput`, once the buffer is empty, a loop recomputes the time left from `clock.Now()`. It returns if the deadline has passed, polls `fd_` for POLLIN with the timeout rounded up to milliseconds and capped at 1'000'000, and retries on EINTR. On a timeout it calls `clock.SleepUntil(deadline)` so a clock that does not follow real time still advances. Otherwise it calls `Fill()` on POLLIN, and on POLLHUP, POLLERR or POLLNVAL it calls `Fill()` then `LoseLine()`. `Rfc2217SerialPort::WaitForInput` has the same loop, except that it calls `Fill()` on any ready result.

I will move the loop into one shared helper that takes the descriptor, clock and deadline. It returns the `revents` bits, 0 on timeout or an already-passed deadline, and a negative value with `errno` left intact on a real poll failure. Each caller keeps only its own reaction: `FailPort` on a negative result, then the event handling. This helper is better than a base-class method because the two ports probably share no base that owns `fd_`. A test should pin down the EINTR retry with time recomputed, the fake-clock advance on timeout, the immediate return past the deadline, and hang-up leading to `LoseLine`.